On the Masters and Gauges windows, pressing Down or Up in the Status box or the calibration-frequency box steps from the wrong place. An item stored as SCRAP with a 12-month frequency shows those values. But with the list closed, an arrow key jumps to a neighbour of the list's first entry instead of the entry next to the value on screen. Users who nudge a value with the keys get something unrelated, and Save stores it. Down and Up should step from the value the item shows, and Save should store exactly what the box then shows.

When a master or a gauge is opened for editing, the window puts the stored Status and CalibrationFrequency into editable combo boxes: cmbStatus and txtCalFreq on FrmMasters, and cmbStatus and txtGCalib on FrmGauges. The text shown is right. But an arrow key on a closed QComboBox steps from its current index, not from its edit text. If loading only sets the text, or leaves the index on the first entry or at -1, Down and Up move relative to that index. That is probably the cause here. It is likely the same root as the password window showing the previous row's level for a user whose stored level is not in the list.

The fix belongs where a record's values are loaded into the lists. Each list should select the entry whose text matches the stored value, so its index agrees with what it shows. I prefer this to intercepting Down and Up and searching for the text on each keystroke. Fixing the index fixes every path that reads it: keys, wheel, and whatever Save reads. Save reads the current text, I believe, but that needs a look. A value that matches no entry should leave the list with no index rather than a stale one. That matches the change on the password window, where an unknown level now shows as none.

There are edge cases. The frequency is text ('12') in Masters and an integer (12) in FixedGauges. The match must come out the same for both, so the loaded value has to be turned into the list's text form before searching. Both windows should get the same treatment, since they share the pattern. I also need to check that selecting the index on load does not fire change handlers that mark the record dirty or show a message.

The test runs eight cases: both windows, both lists each, Down and Up. Before each case it resets both tables to SCRAP and 12, then opens the item through editMaster or editGauge. It clicks into the list's line edit and checks that the popup is not visible, so this is the closed-list path. It presses the key and expects a particular neighbour: "LIMITATION (SEE MEMO)" or "REMOVE FROM SYSTEM" for Status, "1" or "6" for frequency. Those are what stepping from SCRAP and from 12 should give in the list orders.

After the key press, the test clicks Save and reads the column back. It expects exactly one row holding the value the box showed, which proves the stored value is the shown one. At the end it expects that no message box was shown during the whole run. It needs QAbstractItemView for the view() visibility check.